Under GNOME Shell, Qt 6 apps get no protection when a password field takes the focus. Qt 6.4 on Wayland tells the input engine nothing about the field being a password, so Tellwire still treats it as ordinary text and can put dictation into it. The wanted outcome is that Qt password fields behave as GTK 4 ones already do: keys still reach the field, dictation never lands there, and dictation works again once focus moves to a normal field.

Today the password test is instantiated only for kGtk4, and its comment admits that Qt 6.4 on Wayland sends the engine nothing when a password field takes the focus, so that case is not covered. GTK gives the engine a content hint; Qt gives none, so the engine has no direct signal to act on. What it can still observe is indirect: Qt does not send the engine key events for a password field, yet the caret position it reports keeps moving as the user types. So the engine can infer a password field when the cursor advances while no key has reached it. I'd rather infer it this way than guess from the widget or app name. That needs some engine-side tracking of keys seen against caret updates, and a threshold so that one stray cursor report does not switch dictation off. The rule is to believe it from the third character typed.

The test therefore has to type enough for that rule to fire. Two characters, "xy", fall below the threshold, so I extend the input to "xyzw" and update both the wait and the final check on field("p"). The rest stays as it is: dictation said after the keys must leave the preedit empty and the field unchanged. Focusing "b" afterwards must clear the inferred state, so "好" lands in the normal field. Then I instantiate the suite for both kGtk4 and kQt6 and rewrite the comment to describe how the Qt case is detected.